The knob renderer defines its own small math helpers (squaring, clamping to 0..1, smoothstep), and other artwork renderers carry near-identical copies. Its per-pixel lighting and its warped-radius function also raise values to small whole-number exponents (4 and 40) with the general floating-point power function, which is slow in loops that run for every pixel of every frame. I want these helpers shared across the artwork code, with one definition in one place, and the hot integer powers made cheaper. The rendered knob should look the same as it does today.

Right now this file keeps file-local versions of square, clamp01 (a wrapper around std::clamp to 0..1) and smooth (the clamped cubic smoothstep) in its anonymous namespace. Other renderers carry the same functions, and in one of them smoothstep goes by a different name. In the hot paths it calls std::pow with double exponents. In warped it computes pow(q, 4.0). In renderFrame the specular term is pow(clamp01(...), 40.0), and the rim highlight adds pow(clamp01(y / max(0.001, rho)), 4.0). All three run per sample, and warped also runs while the knob map is built.

I plan to move the helpers into the shared tolve::artwork namespace and pull square, clamp01, smooth and power in with using-declarations. The rest of the file can then keep its short unqualified names. I prefer this to qualifying every call site, because the formulas are already long and dense. I also prefer it to leaving the duplicates in place, because they could drift apart, as the name already has. power takes an integer exponent, so I can pass 4 and 40 directly. It can then multiply, probably by repeated squaring, instead of going through the general log/exp path. The other renderers switch to the same helpers at the same time, so all of them share one definition.

The inputs keep this safe. q is 0.5 + 0.5·cos, so it lies in [0, 1]. The specular and rim bases pass through clamp01 first. Raising a value in [0, 1] to the 4th or 40th power cannot overflow, and small bases simply underflow toward zero, just as they do with std::pow. One thing still needs a look: an integer power can differ from std::pow in the last bit or so. The comment on warped says `quick` gives the same value bit for bit, and that claim still holds, because wherever the quick path applies the scallop term is multiplied by zero whatever power returns. Any reference images or cached maps compared with exact equality, though, would need regenerating or a small tolerance.

A test should check that power(x, 4) and power(x, 40) match std::pow to within a few ulps over [0, 1], including 0 and 1 exactly. It should also check that warped with quick true and false still agrees exactly wherever the quick path applies. A rendered frame should match the previous output within a tight tolerance.